The service base address, the relay host and the tunnel helper path are each read from their own environment variable, at whatever point the code happens to need them. That scatters configuration through the code. Tests also have to set and unset process-wide environment variables. These endpoints should come from one place that the app and the tests can set explicitly.

Right now SCNetServer::baseAddress reads CORVANE_SERVICE_URL and falls back to kDefaultBaseAddress, then chops trailing slashes. MainViewController::relayAddress reads CORVANE_RELAY_HOST and falls back to a hard-coded relay address. LinuxTunnelProfileStore::defaultLocations reads CORVANE_TUNNEL_HELPER. Because each lookup is hidden in its own call site, the tests rely on qputenv and qunsetenv. That is global state, and it is easy to leak between tests. I'll route the service base address and the relay host through a shared endpoints configuration that has a current() and an install(). The built-in defaults, and probably the trailing-slash trimming, move there. The helper path becomes a parameter of defaultLocations that defaults to empty, so the caller decides.

The endpoints code itself still needs a look. A default-constructed value must still give the built-in relay address and the built-in service address. I also need to check where the environment variables are now read at startup, if they are read at all, so that the demo service keeps working.

The tests should install endpoints, not set env vars. The relay test needs to check both the built-in value and an installed value, and reset to defaults afterwards. The network tests should point at the local server, and at a closed port, through install().